The tests that hold a profile directory's lock, as a second launcher would, each do it by hand. Each shortens the lock wait, opens and flocks the directory, counts waits before and after, then closes the handle and restores the wait at the end. If an assertion stops a test early, the lock stays held and the short wait stays in force, which can spoil later tests. The same code is also copied between the profile and launch suites. I want one shared test helper that always cleans up, even when a test bails out.

Today the profile tests have a local HoldLock that opens the directory with O_RDONLY | O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB). The lock attempt is checked with EXPECT_EQ, and the descriptor goes back to the caller. RefusedWrites::SayWhyAndChangeNothing and ARowOfWritesWaitsOnceForALockHeldThroughout both call platform::profile_testing::SetLockWait(20) first and note LockWaits() before writing. They compare the difference afterwards, close the descriptor, and end with SetLockWait(2000) as their last statement. The launch suite's StoreFailures does the same by hand with ::open and an ASSERT_TRUE on the flock.

That ASSERT_TRUE shows the weakness. A fatal failure returns from the test body before the close and the restore run. The next test then starts with a 20 ms wait, and possibly with a directory lock still held in the process. A failing EXPECT doesn't return early, but any future ASSERT added to the middle of these tests would have the same effect. The cleanup has to live in a destructor. Putting it there also removes the duplicated flock code and the platform/testing.h, fcntl.h and sys/file.h includes from both test files.

I'll write support/HeldLock.h with a tavro::test::HeldLock class. It is constructed from a directory path, and an empty string means "hold nothing". That lets the parameterised tests build one unconditionally from c.locked or row.locked instead of branching. waits() reports lock waits since construction, and release() lets the lock go early. ARowOfWritesWaitsOnceForALockHeldThroughout needs release() because it goes on to check that a free row succeeds. Its final check still expects waits() to be 1u after release, so release() must drop the lock but not reset the count. The count stays relative to construction. The destructor probably closes the descriptor if it is still open and restores the normal lock wait.

Whether the short wait should apply when no lock is held needs thought. The old RefusedWrites code set it to 20 for every case, locked or not, and the unlocked cases still expect a wait count of 0. So the helper should probably shorten the wait and snapshot the counter even for an empty path. That matches the old behaviour and keeps waits() meaningful in every case. Doing it any other way would change what the unlocked rows measure.

While I'm here I'll tidy RefusedCase. Nothing exists only because arrange is called unconditionally. If arrange is a std::function, and I need to confirm that it is, then {} gives an empty one, and guarding the call with `if (c.arrange)` matches how StoreFailures already treats row.arrange. The name generators in both INSTANTIATE_TEST_SUITE_P calls can shrink to a generic lambda taking `const auto& info`.

The tests keep their expectations. A lock-violation refusal costs exactly one wait and any other refusal costs none. A row of seven writes against a held lock waits once in total. StoreFailures sees at most one wait per press, which is 2u when a locked row has a reason. The file stays byte-for-byte unchanged after each refusal. The helper itself should fail loudly if it can't open or flock a non-empty path, so that a broken setup doesn't show up as a confusing wait count.